When a unit is downloaded again without being erased, the same flights end up in several raw files, and the flight selection list shows every copy as a separate row with nothing to tell them apart. Alarms are not visible in the list either. By default, the list should show one row per flight, saying how many files hold it and carrying its alarm mark. There should also be an option to show every copy again.

Right now `FlightSelection::items()` walks `flights_`, keeps the entries with a nonzero flight number that match the current aircraft, engine and memory type, and gives each one a row built by `itemText(f)`, which holds only the number and the modified time. It has no way to know that two entries are the same flight, or that a flight raised an alarm. The flight index does know these things. So I'll let the selection hold a `FlightNotes` map keyed by path and slot, plus a show-copies switch that is off by default. When copies are hidden, I'll track the identities already listed in a set and skip any later entry with a seen identity. The row therefore opens the first copy, and since files are scanned in name order and names carry their time of writing, that is the copy filed first. I won't sort by identity or merge rows afterwards, because that would break the existing order, which follows `flights_`. An identity of 0 means the index doesn't know the flight, so it keeps its own row with no marks. A new `itemText` overload appends the alarm mark, and it appends the copies text only when rows are collapsed, so each row in the per-copy view doesn't claim "in 3 files".

The caller still has to fill the notes from the index. That probably happens in the app layer, and the option to show every copy needs a home there too. The test should pin down three things: the collapsed row's text and source index, every copy reappearing with the alarm but without the count, and empty notes leaving every row in place.